In the biquad component, the private helper that maps a parameter index to its parameter (with -1 meaning the gain and anything outside the rows giving null) has a name that reads as a plain indexed lookup. It does not say that the index is a grid-row parameter index with a special gain slot. I want the helper renamed so its purpose is clear at each grid handler that calls it. Behaviour must stay exactly the same.

Right now `paramAt(int p)` returns `&gain` when p is -1, `rows[p]` when p is from 0 up to but not including `rowCount_`, and null otherwise. Its callers are `gridKeyDown` and `gridDblClick`, which pass `paramIndex(gridRowIn, listMode)`, and `gridRightClick`, which passes `row`, already set to `gridRowIn - 1`. The generic name hides the fact that the index space is tied to grid rows, with the gain in front of them. I'm renaming it to `rowParam`, which puts the meaning in the name and keeps the signature and body as they are. I prefer a rename to folding `paramIndex` into the helper because `gridRightClick` deliberately skips `paramIndex` and uses `gridRowIn - 1` directly. That asymmetry is probably intended and I don't want to change it here.

The private declaration in the class header has to be renamed in step, and its comment still fits. Because the method is private, outside callers are unlikely, but I'll search the project for any other use of `paramAt` on this class before I finish. No behaviour changes, so the existing grid tests are the check. They should still show that index -1 gives the gain, that the first and last rows resolve, and that `rowCount_` and negatives below -1 give null, which makes `gridKeyDown` return false.